The casting tests (multi-chart, time/number/clock, trigram commands, saving a reading) sit on their own fixture and helper set, separate from the fixture the other main-window tests use. That leaves two ways to set up the form, compare its Chinese text and print failure output. I want these suites on the shared main-window fixture, using its comparison and failure-printing helpers, with no change to what any test checks. One fixture means one place to fix setup, and failures that print the same way everywhere.

Today the multi-chart suite includes the casting fixture header and derives MultiChart from CastingTest. It compares form text such as RichEdit1, RichEdit3, Edit1, Edit2 and RecommendationText with EXPECT_TEXT_EQ, and on an assertion failure streams the offending text through Readable8. The time/number/clock, trigram-command and save-reading suites follow the same pattern. The assertions themselves, meaning the line codes, moving codes, block counts and summed forces and ratios, don't depend on which fixture builds the form. They need a form, Run and RunWithInput, the dialog script, and the LineCode and MovingCode helpers.

The need is consolidation. The main-window fixture probably already offers everything CastingTest does, so keeping a second fixture duplicates setup and splits the comparison helpers into two families. I'll switch the include to main_Fixture.h and the base class to MainWindowTest. Where a subclass chains SetUp and TearDown explicitly, as SaveReadingTest does around its temporary folder, those calls have to name the new base too. Otherwise the form is never built, or it is torn down by the wrong class.

For comparisons I'll use EXPECT_GBK_EQ and Readable, the names the main-window fixture uses. The name suggests the form's text is held in GBK and that the macro compares it against the UTF-8 literals in the tests, probably printing both sides readably on mismatch. That is a guess that still needs a look in the fixture. If Readable8 and Readable render text differently, only failure output changes, not pass or fail. I'm not keeping EXPECT_TEXT_EQ as an alias. Having both names alive is exactly the split I want gone, and a mechanical rename is easy to review.

Some places need care. A few checks stay as ASSERT_EQ on raw strings. The Label9 caption is compared against "农历:2012-1-13", and ByteCopy on Label7 is compared against "子". They are raw-string comparisons under the old fixture, so I leave them alone rather than guess whether they should become GBK comparisons. The empty-string checks in WithoutSeparatorTheBoxesAreEmptied go through the new macro like the rest. An empty string has to compare equal under any encoding conversion, and the fixture's macro presumably handles that. The long expected block in EightChartsFromOffsetsZeroToSeven, with full-width spaces and "\r\n", only gets its continuation re-indented.

Beyond these suites, anything else that includes the casting fixture header or derives from CastingTest needs the same treatment. That probably means other casting-related test files I should search for. After that the old header can go, which also needs a check on the build's test list. Any helper that lived only in CastingTest, such as PickMoment, SetLines or ByteCopy, has to be present in the main-window fixture with the same behaviour, or these tests won't compile.

Verification is simple: the test bodies don't change, so every test should pass exactly as before. In particular the eight blocks and their summed totals still have to match the Edit2 summary, the last chart still reads "011011" with moving "100000", and the saved file's bytes still equal the copied reading plus "\r\n". It's worth one deliberate failure to confirm that Readable output is legible, since that is the visible difference this move brings.